When a run of '0'/'1' digits in plain PBM text is turned into pixels, only whole groups of eight go a word at a time. The leftover bytes at the end of each run, up to seven, are handled one by one, and short runs are common in plain text. I want those tails handled with word-sized steps as well. The scanners must still never write a byte past the pixel or sample count they were asked for, because callers may hand over buffers sized exactly to a row. I also want a test that pins that guarantee down for both plain scanners.

`TakeBitRun` currently subtracts '0' from eight digit bytes at a time while `k + 8 <= count`. It then finishes the rest of the run with a per-byte loop. That is correct and writes exactly `count` bytes, but the scalar tail runs on almost every run. The easy way to drop it would be to store a full word past the end of the run and let the caller's buffer absorb the excess. I don't want that: the scanner only knows `count`, and a row buffer may end right there.

So I'll keep every store inside `[0, count)` and use overlap instead. For `count >= 8` the loop stops while `k + 8 < count`, and one final word is stored at `count - 8`. It can overlap the previous word but rewrites the same values, since they come from the same digits. For 4 to 7 bytes, I store two 32-bit halves at 0 and at `count - 4`, which may overlap. Below 4 the byte loop stays. The edges I need to get right are exactly 8 (the loop doesn't run, and the last word is the whole run) and exactly 4 (the two halves coincide). For this I need `StoreWord`, `LoadHalfWord` and `StoreHalfWord` next to `LoadWord`, and I'll name the `0x30…` mask `kZeros` so the half-word path can truncate it.

The test should fill an output buffer of `count + 8` bytes with `kUnwrittenByte` and parse random text. For bits, the runs are 1 to 80 digits long, which exercises every tail shape and many whole-word counts. For samples, the numbers are 1 to 3 digits. Tokens are separated by spaces or newlines. I'll check `ScanPlainBits` and `ScanPlainSamples` for every count from 1 to 100. Each call must return exactly `count`, the taken bytes must equal the expected pixels or values, and every byte after them must still hold the sentinel. I'll use a fixed seed so failures reproduce, and a `SCOPED_TRACE` that carries the text.

One thing to check: the expected sample is the decimal value cast to `uint8_t`, so values above 255 keep only their low byte. I need to confirm that this matches what `ScanPlainSamples` stores, or else limit the generated values. The test also needs `<algorithm>` for `std::equal` and `std::count`.